The JSON read report gives no duration or bit rate for the video and audio streams, and none for the file as a whole. It should give ffprobe-style per-stream and overall durations and average bit rates, measured from the time stamps. Runs of time stamps broken by jumps, such as file boundaries or edits, should still be counted correctly.

Today the detection pass keeps only each stream's first PTS, so the report has nothing to derive a duration from. I am giving every video and audio stream a running timing record. It keeps the first and latest PTS of the current unbroken run, the seconds of earlier runs, total payload bytes, and the bytes since the latest PTS. A jump back of more than half a second or forward of more than ten seconds starts a new run. Subtracting PTS as uint32_t keeps wraparound correct. The latest PTS only marks when its unit starts, so each run also needs the time of its last unit.

In this file, tailSeconds supplies that last-unit time. For video it is one frame at the detected frame rate, falling back to the header's rate. For audio it is the bytes since the latest PTS, converted at the header bit rate. Without a header bit rate it uses the stream's own byte rate so far, and if nothing is known yet it returns 0. Tests should pin down a wrap across 2^32, a file join that starts a new run, audio without a bit rate, and video without a frame rate.